The template file manager dialog needs the main window passed in so it can tell it to reload templates after a rename or delete. This ties the dialog to the main window and makes it hard to use or test on its own. The configuration page's template list should still refresh when templates change, without that dependency.

At the moment CSettingFileManager takes a CDravik pointer in its constructor and keeps it in m_mainWindow. Its private templatesChanged() refreshes the dialog's own list and then, if that pointer is set, calls m_mainWindow->reloadTemplates(). Other pages are dropping their setMainWindow hooks in favour of signals (readAgainRequested, openRequested, deviceConfigurationRequested), so this dialog should follow the same pattern. I'll drop the CDravik forward declaration, the member and the constructor parameter, so the constructor takes only the parent. The dialog will emit a templatesChanged signal instead.

That signal name clashes with the private helper. I'll rename the helper to templateFilesChanged. It refreshes the list and then emits the signal, and the rename and delete handlers call it. Every place that constructs the dialog with a window argument needs updating, and whoever opens it probably has to connect templatesChanged to reloadTemplates; I still need to find where that is. A test should check that a successful rename or delete emits templatesChanged once, and that a failed or cancelled one emits nothing.